When root sets up a Loomwright product for another user (to take that user's copy away) and then for nobody in particular again, the product must still pick the same menu files to edit as it did at the start. Today nothing pins this down, so root's removal could edit the wrong user's or the shared configuration and leave host files changed. The test should guard it.

The test for the roots case already checks part of this. It calls SetPaths on the product with "bob" and then with an empty name. It confirms that GetExtensionsFolder points into bob's folder while set up for him, and that the extensions and shared extensions folders come back unchanged afterwards. It says nothing about IsEditedConfigurationFile, which decides which Menus.xml files an extension's changes touch. That set depends on the user's app data folder and on the Users/Shared Vesko folder. A round trip through another user could shift it even when the extensions folders come back. The end-to-end expectation that root's removal leaves the application's, root's and the shared folders as before relies on this. Whether the product code needs a fix as well still needs a look.

I will record the answer for each pair of base and bin. The bases are appData("") and the shared Vesko folder. The bins are "Loomwright 9" and "Loomwright Marlin A0/en_US". Each answer goes in order into a vector of bools, built by a small lambda that I call again after the round trip. I also assert that at least one of these files counts as edited. Otherwise an all-false result would pass trivially and prove nothing. Comparing the whole vector, not only the count, catches a swap between the user's file and the shared one.